When a compound file's root storage has two entries with the same name, compared without regard to case, looking that name up quietly returns the first one. Other readers may pick the other entry, so the same file can read differently from one program to the next. Such a file should be refused with a clear error.

Right now `CompoundFile::findRoot` walks `rootChildren_`, compares each entry's name to the requested one with `Qt::CaseInsensitive`, and returns the first match. Names must be unique within a storage. A directory that breaks that rule is ambiguous: we take the first entry, but another reader might take the second, and then the two programs see different content in the same file. I'd rather refuse the file than silently make one choice.

The fix is to keep scanning after the first match and throw `CompoundFileError` on a second one, with a Spanish message naming the duplicated name, in the style of the other errors. The alternative is to reject duplicates once when the directory is parsed. That probably needs a look, but checking in the lookup is local and also covers `hasRootEntry`, which calls `findRoot`. The cost is a full scan of the root children every time, which is fine for a short list.

Tests should pin down three cases. Two root entries that differ only in case make the lookup throw. A single match is still returned. An absent name still returns null.